The account statistics window (帐目统计) shows only money flows for a year or month: sales due and received, returns due and refunded, purchases, and a profit figure. It says nothing about what the goods sold actually cost. Owners want to see 销售成本, 毛利, 毛利率 and 库存金额 next to the chart. They also want to be told when a cost is unknown and left out of a total, so they are not misled. The exported figures should carry the margin too.

Today the dialog keeps six loose doubles, from m_fReceivable to m_fProfit. It fills them in ReadSums with three inline SUM queries over saleout, salein and entry, using a local SumValue helper that turns a NULL sum into 0. It paints them in the chart and exports them. A real cost of sales needs per-line costs recorded when documents are saved, lines deleted or documents deleted, so the document store has to record costs at each of those points. The sums then come from a shared query module in place of SQL in the dialog.

So I replace the six fields with one AccountFigures value and add a word-wrapped QLabel beneath the export button. The chart moves right to make room for it. ShowCostText fills the label after every Compute and clears it when there are no figures. It lists sales cost, gross profit, margin and stock value. Then it adds one line for each nonzero count of sales with unknown cost and of products with unknown stock cost. FiguresTable gains the margin column. Tests should cover the text when no figures exist, the unknown-cost lines appearing only when the counts are above zero, and the exported row including the margin.